The sandbox exchange's admin command set can move a session forward. It cannot take a block through its life. To test the trading client against blocks today, someone has to click through the whole purchase flow, and there is no way to make a block expire or to answer it with a seller's block without waiting in real time. The admin tool should be able to do the following against the running server's database:
- make a buy block
- submit it for exposition
- age it past its exposition
- make a counter sale block of a chosen kind
- close a block
- set a session's weight limit
- list a session's blocks

Bad requests should be refused with a clear exit code.

The admin tool already drives the running server through commands such as `expire-key`, which report failure with exit code 1. I want the same style for blocks, so a person or a test can stage any block state directly. The commands I have in mind are `buy-block`, `submit-block`, `age-block`, `sale-block`, `close-block`, `weight-limit`, and a `blocks <session>` listing.

The listing prints one line per block. Each line starts with the block number and a tab, and carries fields such as "встречный к", "вид", "статус" and "экспозиция". That makes it greppable without any new query path.

The block rules should not be duplicated inside the admin tool. The engine is gaining a check of who may act on which side in which stage: firm traders only, the right buyer or seller side, a running session, and an allowed period. The admin commands should probably go through the same engine logic, so that a sale block is refused for the same reasons a client would be refused.

Those reasons include:
- a kind outside 1 to 3;
- a seller whose firm offers nothing at the buy block's warehouse (seller2 in the demo data);
- an unknown block number, such as 999.

All of these give exit code 1. A missing argument, for example `age-block` without its minutes, is a usage error and gives exit code 2. A wrong argument count must not be treated as a refused action.

A new `SandboxServer` test should walk one block through its whole life:
- `buy-block` prints "Блок на покупку N оформлен", and the test reads N from the first digits. The new block has status 6.
- `submit-block` with a number, probably the exposition minutes, gives status 7 with a live exposition starting "00:".
- `age-block` with one minute more gives status 8 and exposition "00:00:00".
- `sale-block` against the buy block from seller1 with kind 2 yields a counter block, whose line reads "встречный к" the buy block's number, then "вид 2", then status 6.
- `close-block` on that counter block gives status 9.

Finally, `weight-limit 1 25` must show up to a logged-in trader as LIMIT_WEIGHT_GOOD=25 in GetSessionParams. That proves the running server sees the change and not just the database file. The test should then check the four refusals and their exit codes.